The UDP socket code behind the DSU server sits inside the DSU output and carries DSU in every name: its socket handle, peer address, address parsing, open, wait, receive, send, port query and close. None of it is DSU-specific; it is plain IPv4 datagram handling for POSIX and Winsock. Other parts of the program that want to listen for or answer datagrams would have to reach into the DSU output to get it. Move it into general networking code under neutral names, so it can be shared, with the DSU server behaving exactly as it does today.

Today the DSU server file holds its socket as a DsuSocket initialised to noDsuSocket and keeps each subscriber's address in a DsuPeer. It talks to the network only through the DSU socket header: parseDsuAddress for the dsuAddress setting, openDsuSocket to bind, waitDsuReadable and receiveDsuDatagram in serverLoop, sendDsuDatagram both for answers and for pad data to each subscriber, dsuSocketPort for dsuServerPort, closeDsuSocket on shutdown and when the thread cannot start, and dsuLoopback in mayAnswer. There are two implementations, one on poll and one on Winsock select. Apart from the names, none of that code knows about DSU.

The need is ownership, not behaviour. The code sits in the DSU output folder and every name ties it to DSU. So a second user would have to include a DSU header, or someone would copy the platform code, and the two copies would drift. I want it under a general net header, named for what it does: NativeSocket and noSocket for the handle, DatagramPeer for the address and port, and parseIpv4Address, openDatagramServer, waitReadable, receiveDatagramFrom and sendDatagramTo for the calls.

I could do a pure rename and keep every function in the datagram files. But the port query and the close are not datagram-specific, and neither is turning an error code into text. The Winsock file has its own snprintf describe helper, and the POSIX file copies strerror. So I am taking dsuSocketPort, closeDsuSocket and that error text out of both platform files. They become boundPort, closeNativeSocket and describeSocketError, which both platform files and the server use. The loopback test in mayAnswer becomes isLoopbackIpv4. Those shared pieces still have to exist with the same behaviour. boundPort should still return 0 when getsockname fails. Closing should map to close or closesocket. On Windows the error text should keep the Winsock error code. I still need to check where they end up and that both builds pick them up.

Everything else should stay exactly as it is. The POSIX socket is still opened with SOCK_CLOEXEC and SOCK_NONBLOCK. The Windows one still sets FIONBIO and turns off SIO_UDP_CONNRESET. waitReadable still treats EINTR as a timeout and reports POLLERR or POLLNVAL without POLLIN as failure. Sends still retry on EINTR on POSIX. In the server, closeDsuServer and the failed-thread path still close the socket and reset it to noSocket, and dsuServerPort still answers 0 when there is no socket. The rule in mayAnswer is unchanged: loopback senders may get a larger answer, any other sender only one no larger than its request. The messages about a bad dsuAddress or a port that cannot be bound keep their wording. Only the reason text inside them comes from the shared describer. On POSIX that text may read differently from plain strerror, so I should check it.

Beyond this file, the build needs the new net sources in place of the DSU socket sources. The old dsu_socket header should go, and any other includes of it need to follow, probably DSU tests and perhaps a DSU client. Nothing in the DSU protocol or dsu_motion should be touched.

Tests should pin down that behaviour did not change. parseIpv4Address should accept 127.0.0.1 and 0.0.0.0, reject null and non-addresses, and return the address in host order. openDatagramServer on port 0 should give a socket whose boundPort is non-zero. A datagram sent to that port should come back through receiveDatagramFrom with a loopback sender. isLoopbackIpv4 should be true across 127.x and false elsewhere. A DSU round trip through startDsuServer and dsuServerPort should still get its answers, and closing should return the port to 0.